Some editors save our settings file with a UTF-8 byte-order mark before the first line. The INI reader then does not recognise the first section, so its keys read as missing. Writing a value for that section appends a second copy at the end of the file instead of updating the real one. The reader should read past a leading mark so the first section counts like any other. A save must keep the mark and every other byte as they were. A mark anywhere but the very start is still not a mark.

Today the IniFile constructor splits the text into lines at each newline and keeps them in m_lines. Text() joins those lines back together. A leading EF BB BF therefore stays glued to the first line, which then probably no longer parses as a section header. So GetString("S", "k") finds nothing, and SetString adds a fresh [S] at the end of the file.

I want to take the mark off only at the very start of the text, before any line splitting, and remember it in a member. Text() then starts from that member, so a load followed by Text() returns the file's bytes unchanged. I could instead strip the mark inside the line parser, or treat it as whitespace. The first would drop it on save. The second would also accept a mark in the middle of the file, and that should stay an ordinary, unrecognised line.

The test should cover several shapes. One is a CRLF file whose first line is the section. Another has a mark followed by a blank and a tab before the header. A third has a lowercase empty first section followed by another; setting S/k should insert under [s], which relies on the existing case-insensitive section match. Then a file that is only the mark, where the new section follows it. Last, a mark on a later line, where nothing is recognised and the new [S] is appended after the untouched text. In each case the value read, Text() right after load, and the bytes on disc after the write should all be pinned.